The snapshot tool's tests only drive its command line in-process, so several ways it can meet a real disk and a real user go unchecked. When the output is a symlink, it should write through the link rather than replace it. A write-protected output should be left alone unless `--force` is given. An interrupting signal, or a disk or file-size limit hit part-way through, should leave any earlier snapshot untouched and no temporary file behind. Loose numbers such as `0x370` or `1e1`, a bare oversampling index, and `--force=yes` should be refused.

The snapshot test file runs the tool through `run` in the same process and checks refused arguments against expected message fragments. It also checks that a missing folder fails with exit code 1 and "does not exist". None of that touches what the tool does to an existing output. It never sees the tool as its own process, where a signal or a resource limit can cut a write short. I want those behaviours pinned down now, while output handling is being shared with the renderer.

I'll start with the cheap gaps in the argument table. `--width 0x370` and `--gr 1e1` must be refused with "--width must be" and "--gr must be", so only plain decimal text counts as a number. `--set oversampling=1` must fail with "Oversampling must be one of Off, 2x, 4x". The renderer's tests take the same line, since "2" reads as 2x and a bare index would only be a guess. `--force=yes` must fail with "--force takes no value". These rows join the existing loop that already asserts nothing gets written.

For links and protection I'll use one table-driven test with a `Case` struct. It covers a symlink to an existing file, a dangling symlink, a write-protected plain file with and without `--force`, and a symlink to a write-protected file. Each case checks four things. The exit code must match. `shot.isSymbolicLink()` must still equal whether a link was made, so the link is written through and not swapped for a file. On success the target must decode as a 660-pixel-wide PNG. On refusal the error must contain "write-protected; give --force" and the target must still hold "an earlier snapshot". Every case also checks that no `*q6v-partial*` file is left. After each case I chmod the target back to 0644 and delete it, so the next case starts clean.

Signals and full disks need the built binary. I'll add a `SnapshotProcessTest` fixture that starts `Q6V_SNAPSHOT_TOOL` through a shared `ToolProcess` helper, so the build has to define that path. The signal test renders at width 1760 so encoding takes a moment. It waits until a file named with "q6v-partial" appears, pauses the process, and asserts exactly one such temporary exists. Then it sends the signal and resumes. For SIGINT, SIGTERM, SIGHUP and SIGUSR2 it expects exit code 128 plus the signal and a "nothing was written" message on stderr. For SIGSEGV it only expects death by that signal. Standard output must stay empty, and the earlier snapshot must survive with no temporary left over.

For full disks I'll first render a reference PNG in-process to learn its size. I then use a `CrampedFolder` helper in two modes. One limits file size to exactly that size. The other limits the disk to room for the new file beside a one-byte-ish earlier one. Each mode runs once with just enough room and once with a little less. Where the platform can't build the cramped folder, `ready()` is false and the case is skipped, not failed. With room, the run must exit 0 and the shot must match the reference size. Without it, the run must exit 1 and the error must contain "cannot write" plus the path and the helper's own failure text. The earlier snapshot must still be intact.

Beyond this file, the tool itself probably needs to resolve outputs through links and check protection before it renders. It needs a temporary name carrying "q6v-partial" and signal handlers that remove that temporary. The shared parameter text must reject bare indices. The process helper belongs in a shared test header, since the renderer's tests use it too.